Some test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces differences, which clutters later reviews. The test files should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In capturesAndTablesInOneFolderKeepTheirOwnFiles, the argument list passed to runLog is broken in the middle of the QStringList literal. The "jsonl" value ends up on its own line, away from "--format", and the concatenation with captureArguments hangs awkwardly underneath. The formatter wants something else here. It keeps the whole initializer list on one line after moving the runLog call onto a fresh line under "const Run run =". Then it puts the "captureArguments(dir.path(), 0, 0)" continuation beneath it, leaving the "+" at the end of the line above. I am only changing whitespace and line breaks. The arguments, their order and the assertions that follow all stay the same.

The other test files get the same kind of reflow. That covers the row tables in the options and log tests, a long QCOMPARE joined onto one line, and a ParseLogOptions call rewrapped. I am not hand-tuning layout a different way, because the point is to match what the formatter emits, so that it stays idempotent. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.